Some files that describe no backup are accepted as backups when they are opened. Examples are a zero-byte file, an empty archive, or an archive whose comment has no backup description (even if it contains "content.kec" or other entries). The reader opens them, builds a profile with an unknown Outlook version, and the viewer presents them as real backups. Such a file is what is left of a damaged backup and should be reported as one: opening fails as a damaged archive, no profile exists, and the file name is still kept for messages.

Today `TBackupFileReader::Open` sets `m_fileName` only inside the try block, right before it builds the `TBackupFileStructure`. It then goes straight on to `ReadFileInfo` and `CreateProfile`. Nothing checks that the archive describes a backup at all. A file without the description of current backups still comes through with a profile. For the older format without a content list, the version just falls back to `ovUnknown`. The "NoContentList" parameter case pins exactly that behaviour, so it has to go. An empty file or an empty archive can slip through the same way, probably because the zip layer tolerates them.

I want the decision made right after the structure is built. The file describes a backup only if the content description has the `BasicInfos` section. I put that test in a small `HasDescription` helper. If the section is missing, I drop the structure and the zip and report `ArchiveFailed`. That is the damaged-archive state the viewer already maps to hint 10096. I could have let `ReadFileInfo` or `CreateProfile` throw on missing data, but then "no description" would be mixed up with "description unreadable". So I give failures while building the structure their own catch that sets `DescriptionFailed`, and I leave the later steps in their own try. I also set `m_fileName` at the top of `Open`, right after `Close()`, so that every failure, including a missing file, is named in its messages.

Edge cases: a foreign comment that has other sections but no `BasicInfos`, and an archive that has "content.kec" but no comment description. Both must be rejected, even though the old path would have read a version from content.kec. The test loops over an empty file, an empty archive, an archive without a content list and a comment without basic infos. For each it checks that `Open` returns false, the state is `ArchiveFailed`, `Profile()` is null and `FileName()` equals the path. A viewer test should check that such files stay chosen, show the damaged hint and leave the page control and delete button disabled.